Queries written in the Jet/Access dialect that call Switch, String, DateSerial or TimeSerial fail to translate today, because the dialect does not know these functions. They should translate and run. Also, the engine collation chosen for SQL Server collation names is written out as literal names here. It should come from the embedded engine's own naming, so the two cannot drift apart.

addJetFunctions maps Jet names onto FK kinds. IsNull gets IsNullTest, Nz gets its own kind FK::Nz with ifnull, and Now, Date and Len are renamed, but there is nothing for Switch, String, DateSerial or TimeSerial. Switch takes condition/value pairs, so it needs its own kind, FK::Switch, with a minimum of 2 arguments and no maximum (-1), and the writer will need a case for it. That case probably emits a CASE WHEN chain and should reject an odd argument count. The other three can be plain renames to engine-side helpers t_jet_string (2 args), t_jet_dateserial and t_jet_timeserial (3 each). Whether those helpers are registered in the engine still needs a look.

engineCollation returns the literal strings "TSQLBIN" and "TSQL". I'd rather ask embedded::collationName for Collation::Bytes or Collation::Text, so that only the embedded layer defines the collation names. The _cs/_bin detection stays as it is. Tests should translate each new function and check the arity errors, and should check that a _CS_ or _BIN collation maps to the byte collation.